The partition heuristic solves its parts on worker threads, and each part solver writes its engine log and a "setting cutup" note directly to standard output. This races with the thread that prints the parts' results. When the tests point standard output at a string buffer, two threads write to it at once. Parts also inherit whole-instance settings they should not act on: the start solution file, the cutoff value and model export. A part can read the instance's tree, prune its own optimum with the instance's cutoff, or write the same model files as the other parts. Only the calling thread should write output, each part's log should appear in part order, and parts should ignore those whole-instance settings.

Today solvePartition runs on a pool worker, builds a PCSTPSolver for the part and calls solve(). In setCPLEXParameters the solver prints the cutup note to std::cout and hands &std::cout to mipSolver->setLog whenever params.cplexOutput is nonzero. Every part thread therefore writes to the same stream while construct's thread prints "solved pN: " lines as the futures complete. The output comes out garbled, and if std::cout's buffer is a plain string buffer, the concurrent writes are a data race. overrideForParts already changes some params for the parts (mipLs, tailoff, ymodel). It leaves params.input, params.mipCutup and params.cplexExportModels untouched, so every part acts on settings meant for the whole instance.

The fix I want is to give the solver a stream for its engine output instead of hardcoding std::cout. I'll add an engineLog pointer, which probably defaults to &std::cout so single-solver runs behave as before. That default still needs checking against the header. In solvePartition I point it at a local ostringstream and return its text alongside the tree. solvePartition then returns a small PartResult holding the tree and the log instead of a bare STPSolution. The collecting loop in construct already walks the futures in partition order, so it can print each part's log right before that part's "solved p" line. I considered a mutex around std::cout. It would stop the corruption but still interleave logs from different parts, and the solver's log object would have to take the lock on every line. Buffering per part keeps the output readable and ordered.

The early-return paths need care. A part with at most one terminal, a part skipped because another part failed, and a part past the phase end that falls back to HeurSP all return before any solver exists. They must return an empty log. The test then has to accept a "solved p" line that follows either another result line or the last line of the partition statistics. Beyond setLog, anything else in the solver that writes to std::cout while verbose is false would still race. The cutup message is one such write, so it moves to engineLog too.

For the parameters, overrideForParts clears params.input, sets mipCutup to -1.0 (the "unset" value setCPLEXParameters checks for) and turns off cplexExportModels. These overrides must be restored on every way out, like the others. So the Watched snapshot in the settings test gains input, cutup and exportModels, and that test sets a nonexistent start file and a large cutup before the run.

The new test swaps std::cout's rdbuf for a recording streambuf. It takes its own lock and records the id of each writer thread, so a stray write is recorded rather than corrupting the buffer. It runs a 16-part construct with 4 threads and cplexOutput = 1 and checks several things. The only writer must be the calling thread. The text "start.sol" must never appear, which would mean a part read or warned about the file. "MIP engine" and "solved p" must each appear only at the start of a line. The "solved p" indices must count up from 0, each following either a "MIP engine: " line or the no-log cases. At least 8 part results must appear, and the joined tree must still be a Steiner tree spanning the terminals.

Elsewhere, the determinism integration test can now count "MIP engine: Optimal" lines before "partial sol." to confirm every part finished. I'll raise its pch.time and run limit so no part is cut short on a slow machine, since a part cut short could end with a different tree.